Parameter blocks fail too easily. Counting starts when the parameter command goes out, so an instrument that takes more than 25 ms to answer counts as a stalled block. Such an instrument can never get its parameters and never gets a scan. A block held up twice is given up, even when a short hiccup would pass on a later try. The failure box also says too little: not how long the last pause was, not what the next scan does, and not whether real-time scheduling could help on this system. Slow instruments should work, brief stalls should be ridden out, and the box should be useful.

Today BlockTry::Command sends 0x01 and records its send time as the start of the act. It then waits for the reply under a BoundedSleep of link::BlockGapBoundMs. The first data byte's gap is measured from the command. An instrument whose answer comes later than the bound therefore leaves "no time for the data bytes", and the act ends. The current test even expects this: a 30 ms answer on both tries fails the scan. That is wrong. The instrument's block starts when it answers, not when we asked, so its time to answer is none of our pause.

I will count the act's pauses from the arrival of the answer. When the reply loop finds nothing within the bound, the wait becomes an ordinary long wait. I will drop real-time scheduling for it, show the drawing, keep the program alive and take Escape. When the answer arrives, the act begins again with real-time scheduling for the data bytes. To estimate arrival I keep the start time of the last look that found nothing. The answer came after that, which keeps the estimate on the safe side. I considered just raising the bound for the answer. That still breaks at some delay, and it keeps the program in real time through an open-ended wait. Tests should cover answers of 40, 200 and 600 ms. Each should get every block whole (full, box and short), take its scans, show no re-sends and have a longest gap under 25 ms. A separate test should check that every keep-alive during a 500 ms wait ran without real-time scheduling and that every data byte went with it.

A genuine stall inside the block still ends the try with the rest unsent. The instrument may have closed the block on the pause and would read the rest as commands, such as 0x40 as an erase. Instead of one retry, I will keep trying after the end-of-block pause for about a second. In tests, no try should begin once a second has passed from the first command, but the tries should reach close to it. Four held-up tries followed by a clean one must give exactly four cut prefixes, then the whole block and the scan command, with sentAgain equal to the held-up count. Stalls on every try must give more than two tries, no scan command, zero parameter blocks and no erased scan.

The box gets an exact text. It gives the try count, the bound and the length of the last pause. It then says either "no scan was taken: the next scan sends the parameters again" for a scan, or "the next scan sends them first" for a parameter box. It suggests the limits.conf rtprio line, saying the system does not grant real-time scheduling, only where the program really ran without it. That is not the case where it was granted, and not where the process was started under chrt. In the chrt case the act should not ask for real-time scheduling at all.

Elsewhere, a silent instrument should probably not get this block box any more. The scan returns NoResponse with a pair fault and the flow reports "NO DATA TRANSMITTED". The late-pair flow test gains a 1600 ms case, where the pair's first block arrives as the answer to a repeated command. I still need to check that the new long wait hands that case to the late-pair handling and takes it in step.

Finally, the file's header comment needs to say that gaps are counted from the answer and that retries run for about a second.